The test nginx helper only serves plain http, so there is no way to test https probing against a real server. I want it able to also serve the same files over TLS with certificates of my choosing, plus a way to make a throwaway CA with a good leaf, an expired one and one for another name. Then tests can confirm certificate checks really accept and reject as they should.

Today NginxServer takes a map of files, writes an nginx.conf with one server block on a single refused-then-freed port, starts nginx and polls that one port until it accepts. Nothing in the header speaks of TLS. I'll keep the one-argument constructor working by delegating to a new two-argument form that takes a Tls struct holding a vector of identities. Each identity is a certificate and key path pair, and each one gets its own port and its own server block with ssl_certificate and ssl_certificate_key. A port per identity is simpler than SNI games and lets a test pick a certificate just by picking a port. tls_port(i) uses at() so a bad index throws rather than reading junk. Startup must wait until every port accepts, not just the plain one. With several listeners I'll raise worker_connections from 64 to 256, and the destructor should remove the temp folder too.

TestCertificates shells out to openssl to build a CA and three leaves: one for 127.0.0.1 and localhost, one already expired, one for another name. Its constructor throws when openssl is missing or fails, so the test can skip instead of fail. The probe test should pin down that the trusted good leaf gives 200 and 404, that expired, wrong-name, plain-port and system-store cases fail, and that insecure mode reaches the expired server.